A Wade-Giles word that the word table knows is left unconverted when it stands in a place name written after a preposition of place or a determiner. "We walked in Tatu Park; the Tatu Hills" stays as it is, because the place noun after it ("Park", "Hills") is read as a Western surname, as in "Tatu Ylonen". The place should convert ("in Dadu Park", "the Dadu Hills"), while a person after "to" or "from" ("Thanks to Tatu Ylonen") stays untouched.

In ApplyRules, the rule that keeps a Western given name before a one-syllable name fires in two cases. One is when the run has allSyllables. The other is when it has a wordValue and WadeGilesOnly is false, provided the run is capitalised, has no token before it, belongs to a group that goes on past it, has no evidence and is not a dynasty. The code then looks at the following runs' english class to decide whether the group is Western. The English lists hold few nouns, so "Park", "Hills" and "Temple" can pass for surnames. As a result "Tatu Park" is closed as Western and never becomes "Dadu Park".

The context that tells us a place follows is the word just before the run. I want a helper, PlaceBefore(scope, index). It returns true when the run is not the first, the gap before it is exactly one space, and the previous run is either a determiner or a lower-case preposition of place: across, around, at, beyond, in, into, near, outside, through, toward or towards. The list lives in a sorted constexpr table checked with SortedWords. I leave out "to" and "from" on purpose, because people follow them as often as places do. I only block the wordValue branch, not allSyllables. That keeps the change narrow, and the earlier "The Tatu River" case already converts through the word table. A capitalised "In" at the start of a sentence is not lower case, so it does not count. A determiner of any case does count, so "The Tatu Hills" converts too.

The test adds one line that holds all three cases together: "Thanks to Tatu Ylonen" stays, while "in Tatu Park" and "the Tatu Hills" become Dadu. It sits beside the existing Ylonen and Rohár case so that the existing Ylonen line keeps passing unchanged.